If a reservoir's deliverability grid is cleared of points and OK is pressed, the reservoir's deliverability record should stop being in use. A record left in use takes the reservoir's wells off their own deliverability models, even though the table is empty.

StoreResDeliverabilityGrid writes the grid into the reservoir's record, setting curveCount and the pointCount entries. The existing test, GridStoresTheFullTable, covers a full grid. I still need to check what the store does when no points are entered. I suspect one of two faults: the old counts survive, or a column counts as a curve just because its pressure header is filled. Either way the record looks in use. The rule I want is that a column with a pressure but no points adds no curve. Curves with no points should leave curveCount at 0 and clear the point counts, so the wells go back to their own models.

The test should start from a record that is already in use, with two curves of three points each. It should then store a grid whose only entry is a column pressure of "500". Afterwards it should check that curveCount is 0 and pointCount[0] is 0. Starting from a populated record is what catches stale counts. The lone header pressure is what catches a column being counted on its header alone.